Every archive lister repeats the same steps after a name matches: directories are reported only when empty directories are shown, and files are counted, added to the size totals and reported. Keeping many copies invites drift. Put this in one shared place, starting with ARC.

Today the ARC lister handles a matched entry inline. Once `SimpleMatch(FileName())` passes, a folder is passed to `ReportEntry(HeaderStart)` only if `ShowEmptyDirs()` is set. A file gets `CountEntry`, then `AddSizes(entry.UnpackedSize, entry.PackedSize)`, then `ReportEntry(HeaderStart)`. The same branch appears in the other listers. They differ only in the offset (HA passes `HeaderStart + 1`, ARJ passes `partStart`) and in which sizes they add. ARJ even calls `AddSizes` before `CountEntry`, which is exactly the kind of drift I want to stop.

I plan to add `ReportSelected(offset, isDirectory, unpacked, packed)` on `TArcovaWalk`. The walk already owns the counters and the empty-dirs setting, so a per-format helper would only copy the branch again. ARC's call passes `folder` and the entry sizes. The advance of `CurrentOffset` past a folder's header (no packed data) stays exactly as it is. A test should check three things: a matched folder is reported only when empty dirs are shown and never counted; a matched file adds one to the count and its sizes to the totals; an entry whose name does not match changes nothing.